When a stored procedure's worker throws a C++ exception, it currently propagates out of the library into the database engine's process, which it must never do. An allocation failure should instead end the call with the out-of-memory message and its SQL code. Any other exception should end it with the internal-error message, so the caller always gets a return code and message.

Right now runWorker builds the KelProcCall and returns proc.worker(call) directly. Nothing guards that call, so a std::bad_alloc from a string or vector inside a worker, or anything else a worker throws, unwinds straight out through the library's C entry point. I'll wrap the worker call in a try block at this single point. All procedures go through it, so I don't need per-worker handling. bad_alloc gets its own handler: it sets KELG002E through kelSetMessage and returns kelSqlStateTable[KELG002E].code. The worker's savepoint, unwound, has undone its work, so failing cleanly is enough. The catch-all uses KEL_INTERNAL_ERROR with a null detail. That needs kelinterr.h and probably a unit name for the report, so I'll define kUnit as "kelframe". I also need <new>.

The test worker should gain two names. "nomemory" throws std::bad_alloc and "throws" throws a plain int. The loader test then checks that the DARI path returns -58 with the exact "KELG002E  The system is out of memory." text, and -57 with a message starting KELG001E for the other case. Those tests also confirm nothing escapes.